Linking freshly drawn walls, and checking the walls of one sector together with their partners, is slow on large maps: every wall check searches the whole map for walls that meet it. I want these repairs to run much faster while giving exactly the same links, removals and texture squaring as they give today, including on files whose sectors claim odd or overlapping wall ranges.

Today linkNewWalls walks the kPassNewShape marks itself. For each wall it calls checkWallPointer, which goes through ScanAllWalls, so every point visits every wall. relinkMarkedWalls already knows how to find many marked walls through one index of start points, rebuilt only when a removal renumbers walls. But it is tied to kPassRelink with ignoreExtra off, and it gives the caller nothing back. I plan to add an overload that takes the mark bit and ignoreExtra, and reports each wall, its link and how many walls its repair removed through a callback. linkNewWalls can then reuse that loop instead of keeping its own copy of the index arithmetic, and it still records the template and squares the texture only when nothing was removed. The path without linking keeps its simple loop.

For a sector's walls I plan a RangeRelinker. In one pass it collects the walls that start at any point of the range, with a bounding box to cheaply skip far walls. A stable sort keeps each point's walls in index order, so the visit order matches ScanAllWalls. Points outside the set fall back to the full scan. Once a removal changes wallCount, every check scans all walls again. The range must be clamped to the walls that exist, and ofSector must give an empty range for a bad sector, because crafted files can give any wallptr and wallnum. Callers that check a sector's walls probably need to be moved over; that still needs a look. Tests should show that the results match checkWallPointer, including removals partway through and cleared marks.